When the edit tool rewrites listed files, a file that another program changes, replaces or removes between our read and our rewrite is either overwritten or reported under a vague reason. File names that are not valid UTF-8 also get mangled. Failures should keep the name's exact bytes, and such files should get a clear "changed by another program" report.

Today FileFailure holds the path as a QString, decoded from argv with QFile::decodeName. A name that is not UTF-8 therefore loses its exact bytes before we ever reach the file. The reasons also lump "replaced meanwhile" into OpenForWriting. PartlyWritten only covers an I/O error after the length was reserved. Since the rewrite now puts the old content back when it can, PartlyWritten should mean that this restore also failed. A file that someone else altered between read and rewrite needs its own reason, saying their version is kept.

I'll make path a QByteArray holding the listed bytes and add a Changed reason. I'll also narrow the wording of the other reasons. Callers must follow: main appends the raw argument and prints the bytes as they are. The tooltip text decodes with fromUtf8 and gains a text for Changed. The helpers in SourceFile take QByteArray. A test should pin down that a Latin-1 name like caf\xe9 shows as U+FFFD with the Changed message. The twenty-entry cap should still work with byte paths.